Truncated or damaged TIFF files are not reliably rejected. When a tag's data lies past the end of the file, libtiff drops the tag with only a warning, and the decoder carries on with guessed values. For example, a palette image can end up with no colour map. Error text is also inconsistent: sometimes a bare libtiff message, sometimes a generic one, sometimes a layout complaint with no TIFF context. Cut-off files should fail cleanly. Every TIFF read failure should start with "Error reading TIFF file" and add a detail where one is known. The memory-limit refusal should keep its own exact message.

Right now `tiffWarning` discards everything libtiff reports as a warning. `TIFFClientOpen` therefore succeeds on a file whose directory points past the end. libtiff drops the affected tag and complains with an "IO error" warning, and `DecodeTiff` goes on to call `readLayout` as if the file were intact. Whatever defaults libtiff falls back to then drive the decode. The clearest case is a palette image whose colour map was dropped: we treat it as palette data with nothing to map through.

I want the warning callback to look for that signal. It will format the warning text into a local buffer and check it for "IO error". The first such message goes into a new `ioWarning` field on `TiffHandle`, next to the existing `message`. I keep only the first one, because later warnings are usually fallout from it. Right after a successful open, `DecodeTiff` refuses the file if `ioWarning` is set, so no missing tag is ever guessed. Treating every warning as fatal would be too strict, because libtiff warns about plenty of harmless oddities such as unknown tags. I also add a separate check for `PHOTOMETRIC_PALETTE` without `hasColormap`, so a palette image with no colour map is rejected with a clear message even when no IO warning was raised.

For the messages, I add one helper, `SetTiffReadError`. It always writes "Error reading TIFF file" and appends ": detail" when a non-empty detail is given. It formats into a buffer of `kErrorSize`, which I'll confirm is the size `SetLastError` expects. The helper needs a declaration in the class header. The open failure, the IO-warning case and the palette case all go through it. Since the prefix now comes from the helper, `ReadTiffRgba` reports the bare reason "unsupported layout" instead of "Unsupported TIFF layout". When `TIFFReadRGBAImageOriented` fails, it now clears the last error explicitly. That way a stale message from earlier work cannot become the detail, and the result is either libtiff's own message or the plain prefix.

The read-failure path needs care. Today it only overwrites the error when it is empty or libtiff supplied a message, so a non-empty error from the row or RGBA readers survives without the TIFF prefix. I want that error prefixed too, with one exception: the size refusal, "Image Memory exceeded", which callers probably match exactly. I capture that comparison before `Destroy()`, because I'm not sure `Destroy` leaves the last error untouched. Any other failure gets the prefix, with `handle.message` preferred over the current error. One consequence is that the allocation-failure text from `ReadTiffRgba` now gets the prefix as well. That seems right, but it is a visible change.

Alongside this, `Decode` stops treating a null buffer with size zero as "null file handler". Empty input probably reaches the format decoders now, so an empty TIFF should come back with the prefixed TIFF error. That path still needs a look. The new code uses `vsnprintf`, `strstr` and `strcmp`, so I'll check that the cstdio and cstring headers are included. Long warnings are clipped to 199 characters, which is enough to keep the "IO error" marker near the start of libtiff's wording.

Tests should cover several cases. A TIFF cut off inside a tag's data must fail, with a message that starts "Error reading TIFF file: " and contains libtiff's IO error text. A palette TIFF with its colour map removed must fail with the colour-map detail. An oversized image must still report exactly "Image Memory exceeded". An RGBA-path failure must produce a message starting with the prefix and no leftover text from earlier calls. A well-formed file that only triggers a harmless warning must still decode.